Two kiosk problems need fixing. First, warning and refusal boxes are not tied to the window that raises them. On X11 without a window manager, an item dialog's refusal box can stay open after the dialog's countdown has closed the dialog. Each box should belong to its raising screen or dialog, and that dialog's deadline should close it. Second, a waiting-time reply too large for a number makes the waiting-minutes labels show "inf" or "nan". Such a value should count as no waiting time: the labels should read 0 and the cover should show.

Right now every message box goes through MessageBoxService with only its text. The real box therefore has no parent. A dialog's expiry timer, Timer3_Timer, cannot find a box that the dialog raised and cannot close it. On a display without a window manager the dialog never becomes active, and the modal box simply stays on screen after its dialog has unloaded. The fix I want is for Critical and Plain to also take the owning QWidget. Every caller then passes itself: the road window for its phone-number and guest-count warnings, the item dialog for its minimum-selection refusal, and the picker for its full-cart refusal. The fake box recorder in the tests should store that owner so each refusal can check it. I'd rather pass the owner explicitly than guess it from the active window, because the active window is exactly what is wrong on X11 here. Test doubles that override those methods, like ExpiringBoxes, need the new signature. A real-box test should drive the deadline while the box is open and fail if a modal QMessageBox is still active afterwards.

The waiting-time bug is separate. The time text from the wait-load reply is parsed into a number of minutes. A value of 1 followed by 309 zeros overflows to infinity. A difference of two huge hour values probably overflows to infinity on each side when converted, giving NaN. Both then get formatted straight into lbl예상대기시간. I'll treat any non-finite result as zero minutes. That value then has to flow through everything that already handles zero, so ssp예상대기시간_커버 shows after Load_Setting, just as it does for a real zero.

For the test, I'll run both rows on a fresh window each time. The reply override goes in, then Load_Setting, and the cover should be visible. Next I clear G.m_PrevWaitLoadReply so the repeated reply isn't skipped, run Load_WaitTime, and expect "0" in both waiting-time labels.

The owner assertions in the road, item-dialog and picker tests pin down the first part. I still need to check any other MessageBoxService callers and fakes across the project for the changed signature.